The command-line readout and changes commands only write what they read from the PLC into CSV files and print a short per-archive summary. Anyone who wants to feed the records into another program has to re-parse those CSVs, with their localized number formats and display-oriented date texts. Add a `--json` option that prints every newly stored value record and change record as one JSON object per line on stdout. A record should appear only once its file is safely stored. Values should come out typed (number, date-time or empty) and carry their column's description, unit and meter. The summary then goes to stderr.

Right now `ProcArch_DRUV_v1` walks the new records from index j down towards 0 and appends them to the CSV. It stops early when a record's time goes backwards, and records that in `ctx.skippedRecords`. Each cell is rendered by `ValueCellText`, which picks the slot or slots for a column and normalizes the code to 4 or 12 for one-slot columns. It then asks `PresentValue` for display text and falls back to "??". `WriteChangeRecords` writes the change archive and reports success. Nothing along this path hands the records to anyone else, so a JSON consumer has nothing to hook into.

I want a sink on the readout context (`ctx.recordSink`) that is optional and receives structured records. The cell logic in `ValueCellText` is exactly what I need, except for the last step. So I'm splitting it into a helper that only gathers the code and the raw 8 bytes, and fails when the column's slots lie outside the record. `ValueCellText` keeps its "??" behaviour on top of that helper. A new `ValueCellData` calls `PresentValueData`, which returns a kind plus text, with date-times as ISO text and invalid dates as no value. I could parse the CSV's own text instead, but that drags in the separator and display format. Sharing the raw extraction keeps the two outputs from drifting apart.

Each JSON record also needs the meter behind a column. The serial-number row already finds that by walking `valueCounts` inline. I'm pulling the walk out into `MeterOfSlot`, which returns the meter index, and using it in both places. The serial row has to behave as before. An unmapped slot still finishes the new file without renaming and returns 0, and an index past `meters` still writes 0. For the sink, an out-of-range meter simply leaves address and serial unset. Descriptions come from a "Popis:" row that the CSV parser now reads into `csv.descriptions`. I still guard the index, because that vector may be shorter than `numColumns`.

Timing matters. The sink must only see records that really landed in a stored file. I'm therefore handing them over after `FlushToDisk` and `newRecordsSaved`, and only when `renameText` is empty. That presumably means the final rename succeeded; I want to confirm what it holds on each path. To send exactly the appended range, I'm recording `endK`, the index where the clock-went-back break happened. It defaults to -1, so that without a break everything down to 0 is included. The handover loop skips records whose time is at or above `kNoRecordTime`. I need to check that the append loop treats those the same way, so the two agree. The archive metadata (number, file, columns) is built once per call.

For change records I'm emitting, after the temp file is committed, the time, the meter address from byte 4, the event from byte 5 and the texts from `ChangeRecordTexts`. A meter serial is read from offset 6 only for events 1 and 2, and reset otherwise so it doesn't leak from the previous record. Elsewhere, the CLI adds the option, a JSON sink, SIGPIPE ignoring and the summary moved to stderr. `MbusValue` gains `DecodeMbusDateTime` and `PresentValueData`.

Tests should pin down several things. `ValueCellData` must return an empty value for out-of-range columns and for invalid dates, and a number for an ordinary reading. A clock-back break must emit exactly the records before it. A failed rename must emit nothing. Change records must carry a serial only for events 1 and 2. The serial row of the CSV must stay byte-identical to what it was.